The official items index keeps a lower-cased copy of every item's internal (Aegis) name and builds another lower-cased string on every lookup. The files stay loaded for a long time, so this wastes memory and allocations. Lookups by internal name must still ignore ASCII case.

Right now `byAegisName_` is keyed by `std::string`. The constructor fills it with `LowerAscii(entry.aegisName)`, and `FindAegisName` lowers its argument before searching. So every name is stored twice, and each lookup allocates. The entries already live in the `OfficialFile` objects that `files_` holds through `shared_ptr<const>`, and those objects stay put for the life of the index. I can key the map with `string_view`s into `entry.aegisName` and give it a hash and an equality that fold ASCII case. The hash is FNV-1a over the lowered bytes, so it agrees with the equality. Keeping the lowered copies and only making the lookup heterogeneous would still store every name twice. `try_emplace` still keeps the first of names that differ only in case. Bytes outside A–Z compare exactly, as before.

The string form of `LowerAscii` goes away. `IdOfOurName` then compares the prefix with case folding instead of expecting lower-case input, and its callers need a look. Since the entries are now kept as a long-lived store, `Finish` should also call `shrink_to_fit` on them. Tests should cover a mixed-case lookup, duplicates that differ only in case, and `IdOfOurName` accepting the prefix in any case while still rejecting leading zeros.